Duplicate grouping slows down badly on libraries where many tracks end up needing the fingerprint similarity search even though a later track shares a key with them, for example because that later track was already placed by an earlier group. Each such track sets off another search batch that mostly misses. The number of search rounds should stay bounded however often this happens, and the groups found must remain exactly the same as the slow literal grouping.

Right now, when a track needs its similar partners and search.known says they are not yet computed, the loop collects a batch of rows ahead of it. It only takes tracks within kLookAhead * batch positions that are not placed, have no has_later flag and are not yet known. Then it calls search.find(rows) and doubles batch up to kLastBatch. The guess that has_later tracks never reach the fingerprint test is wrong when a later key-sharing track has already been placed. Each of those tracks then triggers its own find call, and the rows collected around it may not help later ones. With hundreds of them, the number of find calls grows with the number of unforeseen tracks, and each call probably carries a real fixed cost.

I will keep a count of batches next to batch. Once it passes kMostBatches (256), the guessing has clearly failed, so I switch to search.find_all() and look at all remaining tracks in one go instead of calling find with rows. After that, known should probably hold for every track, so no further batches are built, but I still need to check that find_all marks everything known. Capping the count is simpler than making has_later smarter, and it keeps the normal case unchanged. A differential test should build more such tracks than the cap allows, for example content-hash and name links arranged so that the later track is placed first, with some fingerprints nearly copied from a neighbour. It should check that the literal grouping finds the expected number of FingerprintSimilar groups, and that group_duplicate_tracks matches it exactly.